The synthetic scene header for the emulator still uses snake_case names: the `timestamp_us` parameter of `NextFrame` and private members such as `frame_id_`, `sequence_id_` and `hand_phase_`. The rest of the project spells these in camelCase. The mix makes the emulator code harder to read and review. The header should follow the project's camelCase convention. Its public interface and behaviour stay as they are.

`SyntheticScene` declares `NextFrame(int64_t timestamp_us, Frame&)` and keeps its state in snake_case members: `frame_id_`, `sequence_id_`, `first_timestamp_us_`, `last_timestamp_us_`, `gesture_id_`, `gesture_start_us_` and `hand_phase_`. The inline `LastSequenceId()` returns `sequence_id_`. The neighbouring scene source is being moved to camelCase locals such as `visibleS`, `armZ` and `fingerDir`, so this header is the odd one out. I rename the parameter to `timestampUs` and update the comment that refers to it. The members become `frameId_`, `sequenceId_`, `firstTimestampUs_`, `lastTimestampUs_`, `gestureId_`, `gestureStartUs_` and `handPhase_`, keeping the trailing underscore and the initial values 0 and -1. The public method names and signatures do not change, so callers are unaffected.

The renamed members are probably used in the matching source file, in `NextFrame`, `Images()` and perhaps elsewhere. Every use there has to be renamed at the same time or the build breaks, and I still need to check for other uses. This is a pure rename. The compiler catches any reference I miss, and the existing scene tests should pass unchanged. Adding a new test would not pin down anything beyond the fact that the output is identical.